The control panel is always drawn at its full width on the left edge, even when the window is narrow, and it offers no help text on its controls. The file browser's folder and list have fixed presentation. In narrow windows the panel should fold to a thin strip that opens on demand. Controls should show tooltips. The test map should be able to check all of this.

Today drawPanelWindow takes only the window, the display height and the frame result to fill. It always docks at full height on the left, at whatever width the panel carries. PanelFrameResult reports the actions, the control rects, the file-entry rects and contentHeight, and nothing more. With a collapsible dock on the GLUT side, the drawer now has to be told the width to draw at, and whether it is drawing the folded strip, in which case it draws no controls. So I am adding a width parameter and a strip flag rather than having the drawer query the dock. That keeps the drawer unaware of PanelDock, and it lets the caller decide from dock.collapsed() and dock.expanded().

The frame result also has to carry more. The panel map has to list the folder field, so I record folderRect and folderText; the drawer truncates long paths from the front. The map also lists the tooltip text and its rect. busy tells the dock that a field is being edited or a button is held, so an opened panel stays open. needsFrame covers a list that is scrolled back to the top and only shows right one frame later. PanelRect gets operator== so callers can compare rects between frames. std::string needs its include. Tests should pin down the strip state drawing nothing, the folder line and the tooltip line in the map, and busy keeping the opened panel from folding.